KEL_REQ_TIMEOUT_MS and KEL_DECODE_MAX_ITEMS are both meant to be positive whole numbers, but each is parsed by its own hand-written code. They accept and reject different spellings and word their errors differently. The request timeout should follow the same rules and error wording as the decode limit.

Today request_timeout reads KEL_REQ_TIMEOUT_MS with strtol. That accepts leading whitespace and a sign, and treats any value ≤ 0 as invalid. It never checks for overflow, so a huge value probably clamps silently. On bad input it throws std::invalid_argument with its own message. decode_max_items_setting insists that the first character is a digit, uses strtoull, caches the result in statics, and throws DecodeError. So " 5" or "+5" pass one check and fail the other. The fix is a shared positive-integer reader for environment settings in kel, which both call sites use.

I won't copy one parser into the other; a single helper keeps the rules from drifting again. The decode path catches the helper's TypeError and rethrows it as DecodeError, so that callers still see their error type. For the timeout, the exception type changes from std::invalid_argument, so any caller catching that needs a look. I also need to check whether the helper caches its value, since decode used to. Tests should cover the unset default, "0", negative, signed, whitespace, trailing junk and overflow, and check that the error names the variable.